Lowercase hex encoding of byte buffers is hand-written again and again across the codebase: digest helpers in tests and runtime, stream hashing, IPC token and nonce generation. Each copy varies slightly and could drift. The project wants one shared encoder that every caller uses, with unchanged output.

In this test file, `one_shot` hashes its input with `EVP_Digest` and SHA-256. It then turns the `length` bytes of `digest` into hex using a local `kDigits` table, appending two characters per byte. The same loop exists, with small variations, in the streaming `StreamSha256::hex`, in three `sha256_hex`/`sha256_of` helpers, in the host token generator and in the Discord nonce builder. Some copies use `+=`, some `push_back`, some preallocate, some mask with `0x0f` and some with `15`. I want a single `to_hex` in `base/hex.h` that takes a span of bytes. Here I include that header and call it with `{digest, length}`, so only the bytes the digest actually filled are encoded, not the whole `EVP_MAX_MD_SIZE` buffer.

Because `to_hex` takes a span rather than a string, the nonce builder can encode its 8-4-4-4-12 groups as subspans. The fixed-size arrays convert directly. For this file, the existing expectations against known SHA-256 hex strings already test the behaviour: the output must stay lowercase and exactly 64 characters. `to_hex` should probably get its own tests for an empty input and for bytes with a high nibble such as 0xff.